The save and load screens are still routed through optional hooks in the pending operations. When nothing fills those hooks, the window menu, the quick buttons and the LOAD script command cannot open them. These entry points should open the real save/load screen now that one exists.

Today TakeMenuChoice sends kMenuSave and kMenuLoad through Route with e.pending.openSaveScreen and openLoadScreen. The quick-button OpenScreen path uses Open with the same pointers, and the LOAD command's no-slot branch uses Route too. When a pointer is unset, these entry points do not open anything. The tests plug in counting function pointers just to see whether anything was called. Since the save screen module exists, I'll call OpenSaveScreen directly with kSaveMode or kLoadMode and drop the two pointers from PendingOps. Settings keeps its hook, because that screen isn't built yet. The third argument is true for the window menu and false for the buttons and the script. Its meaning probably needs a look in the save screen module.

The permission checks, the movie and effect blocking, and the mouse-button reset after load all stay as they are. In this test I'll assert on game.overlayScreen: kOverlaySaveLoad after a menu save, then call CloseSaveScreen so the next check starts clean. A choice made during a movie must leave the overlay at kOverlayNone and still count as consumed. The quick-button tests get the same treatment, and the old "quick button 7" unimplemented-report expectation goes away.